The ramp arbitrary's interpolation tests only check results approximately: positions with float-equality tolerance and opacities to within 1e-6. That means a change to how the interpolation is computed, for example a fused multiply-add or the a + t·(b − a) form, could pass unnoticed even though it shifts results by one unit in the last place. Since interpolated ramps feed rendering and should be reproducible across builds and compilers, I want at least one case that pins positions and opacities to the exact float32 bits the current formula produces. When it fails, it should print both values readably.

Today `ExpectValue` compares type and interpolation exactly and key count exactly. For each key pair it uses `EXPECT_FLOAT_EQ` on the position and `EXPECT_NEAR` with 1e-6 on the opacity. Both checks allow a difference of a few units in the last place, so the `Interpolate` table can only say the arithmetic is roughly right. It cannot say which arithmetic is in use. If someone rewrites the blend as a lerp, or a compiler contracts the multiply and add into an FMA, every existing row still passes, yet the bytes stored in the arb change.

I want the test to show that each output is w·a + t·b, where w = 1 − t, and both products are rounded to float32 before the sum. The cleanest way is to compare bit patterns. I add a small `Bits` helper that copies a float into a `uint32_t` with `memcpy`, and I give `ExpectValue` an optional `exact` flag that defaults to false. The existing rows and other callers keep their current tolerant behaviour, and only rows that opt in get the strict check. I prefer this over tightening the tolerance for everything, because the rows that use mixed or NaN fractions are not meant to say anything about rounding. A `Row` field `exact`, also defaulting to false, carries the choice through the table loop. On failure the message prints both values with `std::hexfloat`, which needs `<ios>`, so a one-ulp difference is visible at once instead of showing as two identical decimals.

The new row uses t = 0.7. As a float that is 0x1.666666p-1, and w = 0x1.333334p-2. The inputs are keys (0.2, 0.9) and (0.9, 0.7) on the left and (0.7, 0.6) and (0.8, 0.9) on the right, with kAll and kLine on both sides. I work out each product and each sum by hand in float32 and write the expected values as hex float literals. I record the derivation in a comment so a later reader can check it. The comment also says that the FMA and lerp forms come out one unit off in each value; that is exactly why these inputs are useful, because they tell the forms apart.

There are a few edge cases to keep in mind. Because the comparison is on bits, a result of −0.0 would not match +0.0. That cannot happen with these positive inputs, but it is a reason not to reuse the exact path carelessly. Inside `Interp`, the fraction arrives as a double. The expected values assume it is narrowed to float before it is used. If the implementation did the blend in double and rounded only once at the end, some of these values would differ. I should confirm in the implementation that it narrows first and rounds each product separately, and that the build does not enable contraction for that file. Otherwise the test would be pinning behaviour the code does not actually have.

Nothing outside the test needs to change, unless the implementation currently depends on default FP contraction. If it does, that file needs a pragma or compiler flag, which is worth checking when I run the new row.